The headless screenshot tool can only picture the "Search text" page: it adds one folder through "Add to base", searches a query, picks the first word and saves the window. The window now has a Base page, and there is no way to produce an image of it for documentation or review without a display. I want the tool to also render the Base page after adding one or more folders through that page's own "Add folder…" button, so the picture shows a real base listing. The existing mode and its usage must keep working unchanged.

Right now main builds a FailingDesktop, creates TmForm over BASE_DIR, puts FOLDER into DirEdit, clicks btnScan and waits for scanFinished with a QSignalSpy. If the form is not scanning and no finish has arrived, it returns 1. Otherwise it waits up to 60000 ms. Then it searches, clicks the first found word and grabs the form to a PNG. FailingDesktop's PickFolder returns an empty string, and it has nothing for the new Confirm that Desktop now declares. So the tool no longer compiles against the new interface, and it has no way to drive the Base page's folder picker at all.

The need is a second mode. I'll key it off a leading "--base-page" argument, checked with strcmp before the usual argc test, so the old form of the command behaves exactly as before. That mode takes BASE_DIR, OUTPUT.png and then one or more folders. With fewer than five arguments it prints its own usage and returns 2. The new mode needs the fake picker to return a folder of my choosing, so FailingDesktop gets a `picked` string that PickFolder returns. Confirm answers false. Nothing in these two flows should ask a question, and declining is the harmless answer, since the real desktop treats No as the default too.

Both modes start a scan and wait for it. Rather than copy the spy-and-wait logic, I'll pull it into a small template that takes a start callable. It creates the spy before calling start, because a scan that fails instantly could otherwise emit before anyone listens. It returns false when nothing is running and nothing finished. Otherwise it returns true if a finish already arrived, and if not it waits the same 60000 ms. The old main uses it with the btnScan click. Grabbing and saving also moves into a shared helper, and the "cannot write" message stays as it is.

For the Base page, I look up PageControl1 and make TabSheetBase current, then find btnAddFolder. For each folder I set `picked` and run the scan through the click. I'm inferring these object names from the page's conventions. They still need a check against the Base page code, because a null from findChild would crash rather than fail cleanly. A folder whose scan never starts aborts with 1. After the loop I process events so the final listing paints. If any message reached the desktop, the picture is wrong, so that returns 1. Otherwise I save to argv[3].

There are some edge cases. A folder that is already in the base might make the page refuse or ask to confirm instead of scanning. With Confirm returning false and the Scan check, that shows up as a failure rather than a silent bad picture, and that is what I want. Since ScanProgress now throws if a second scan starts while one is running, it matters that each scan's finish has arrived before the next click, and the per-folder wait ensures that. Each loop iteration builds a fresh spy, so a finish from an earlier folder cannot satisfy a later one.

To test it, run the tool in --base-page mode on an empty base with two sample folders. Expect exit 0 and a PNG showing the Base tab with both folders listed. Running the original five- or six-argument form should still produce the search picture. Passing a nonexistent folder should exit 1 with the desktop's message on stderr.